The chart's drawing state lives on the run. The peak pressure and the per-second and per-bar scales are written into CircuitState whenever the full view is computed, and the chart offsets and extents are read from there too. A zoom comes back as a separate pair of a view and scales. Because of this, drawing the chart mutates the run, and callers have to keep two sources of scale in step. I want everything about how the chart is shown to belong to the code that draws it. The run should stay read-only, and a view should be a single value that describes itself.

Right now ApplyFullViewScales takes a mutable CircuitState. It writes PeakPressure, ChartScaleX and ChartScaleY back into it, and it derives the width and height from state.ChartExtentX/Y and ChartOffsetX/Y. ComputeZoom takes the two full-view scales as loose floats and returns a ZoomScales that wraps a ChartView alongside separate scaleX/scaleY. The helpers that draw then mix sources. BuildPolyline takes its window from the view but reads its vertical scale from state.ChartScaleY. That means a zoomed polyline is only right if someone has first copied the zoom scales into the run. This coupling is the real problem: presentation state is stored on the simulation.

I plan to fold the scales and the peak pressure into ChartView itself. It gains scaleX, scaleY and peakPressure, defaulting to 1, 1 and 0. ApplyFullViewScales becomes FullView(const CircuitState&), which returns a view. ComputeZoom takes the full view and returns an optional ChartView. This also removes ZoomScales. I considered keeping ZoomScales and just passing it around. But then the full view would still need its own scale holder, and every helper would need two parameters again. One type for both cases is simpler. The zoom has to carry peakPressure forward from the full view, because that value describes the run's full range and not the window.

The chart geometry on the state is never per-run in practice. So I'm making the offset and extent constants in the header, kChartOffset at 10 and kChartExtent at 100, used for both axes. The plot width and height in FullView become kChartExtent minus kChartOffset minus 10, which is 80 and matches kPlotSize. The degenerate cases stay as they are. An all-zero run still gets a peak of 10. A one-sample run still spans a single TimeStep, so scaleX stays finite. ComputeZoom still rejects rectangles that are not strictly inside the box, rectangles whose corners round to the same sample, and rectangles with no height.

Other signatures follow from this. PrechargeLineY and CurveHeight take the view instead of a bare p1, since they need both p1 and scaleY. BuildPolyline passes view.scaleY. The widget code that set up the chart area, fitted the font and drew series from state_.ChartExtent* needs reworking to hold its own current view. The Grafico constructor gaining a ChartOptions pointer is part of that same move. CircuitState's PeakPressure, ChartScale* and ChartOffset/Extent fields probably become unused, and their other readers still need a look.

The tests should pin down what FullView returns. For the 471-sample run peaking at 200 over 4.7 s, that is peakPressure 200, scaleX 80/4.7 and scaleY 0.4. The degenerate run should give 10, 8 and 8000. BuildPolyline and ComputeTicks must be called with the full view rather than a default one, which would now mean a scale of 1. A zoom test should check that peakPressure carries through and that the scales come from the full view passed in.